Today a list file is refused once it grows past the size bound that ordinary documents have. Regression data is often much larger than that, and a big data set can run to millions of rows. Such files should load. A list file should only be refused as "Is Too Large" beyond a separate, larger limit meant for data tables.

Right now ReadListFile checks the file with CheckInputFile against kMaxDocumentBytes and counts down the same budget while it reads lines. So any data file over the document bound is turned away. It also stores rows as a vector of ListRow, built from per-line string tokens, which is heavy for millions of rows. I'm giving list files their own bound, kMaxListFileBytes. It goes to the pre-read check, to the line budget, and to InputFileUsable, so the message names the right limit. Rows move into a flat ListTable, with variables, values and line numbers per row, and callers and tests switch to that type.

In the malformed-input test, the single huge-file case splits in two. I write a real small table "x y\n1 2\n" and grow it sparsely to kMaxDocumentBytes + 1, then expect a quiet read to succeed. Next I grow it to kMaxListFileBytes + 1 and expect refusal with "Is Too Large". The CR-line-ends case now checks rows() rather than size().